When unpacking a result archive fails because the companion unpacker runs but reports failure, the trainer gets no useful explanation. Its own messages only go to standard error. The trainer should be told why the archive was kept, in words the program can show, so the failure can be understood and fixed.

Today ZIPPER returns only a bool. It is true when RUNANDWAIT gives status 0 and false when the companion ran but failed. A companion that could not be started is already fatal error 10. The exit status itself is thrown away, so a caller that keeps the archive has nothing to report. I'll add an optional out-parameter `why`, a std::string pointer defaulting to nullptr. The ZIPPER definition fills it from RSZEXITREASON(status) right after the run. Because it defaults, existing callers keep compiling unchanged. I prefer that to changing the return type, which would touch every caller. The header comment should say that `why` explains a false return for the trainer.

The unpacking caller can then pass the reason into its fatal error text. It also needs its own reason for the case where the companion succeeds but no container appears. A test should check three things. A failing exit status fills `why` with the reason text. A success leaves the return true. Passing no pointer behaves as before.